When an FM oscillator uses stacked unison, every voice's copies are rendered as SIMD lanes, but active voices are only batched two at a time. With many voices held, that leaves throughput unused, and an odd voice left over falls back to the per-voice path instead of the lane-based one. I want stacked FM unison to process more voices per batch, and any leftover voices (fewer than a full batch) to still go through the stacked lane renderer, so behaviour stays consistent and the heavy polyphonic FM case gets cheaper.

In tickOscillatorAcrossVoices, when the oscillator type is Fm and unison is stacked, the code walks the active voices and keeps one index in `waiting`. When a second active voice arrives it builds two StackedVoiceRun values with a small lambda and calls tickStackedFmPair. If the count of active voices is odd, the last voice goes through tickChunkOscillator with the shared detune `factor`. So the batch width is fixed at two, and the odd voice takes a different path from its neighbours. That different path is a likely source of small mismatches and is also slower.

I want to widen the batch to four voices. To do that I will add a new header, FmUnison.h, that provides kFmUnisonVoices and a variable-count entry point, tickStackedFmVoices, which takes an array of runs and a count. The loop collects StackedVoiceRun entries into a fixed array of kFmUnisonVoices. When that array is full it flushes and resets the count to zero. After the loop, a partial batch with `waiting > 0` is flushed through the same function. Routing the remainder through the stacked renderer, instead of through tickChunkOscillator, means every voice in stacked FM mode uses one code path. The pitch for each run is still setup.pitchRatio[o] times fv[vi], and the outputs are still out[vi].left, out[vi].right and out[vi].peak. Inactive voices are still skipped.

The new function has to handle a count from 1 to kFmUnisonVoices, with unused lanes producing nothing and writing nothing. Tests should render stacked FM with 1 through 5 or more active voices, including gaps in the active mask. Each voice's output should match a single-voice reference within tolerance, and unused lanes must not touch other buffers.